The application object does little beyond naming the run, creating the user folders and opening and closing the log. Nothing drives the game: there is no frame loop, window messages do not control activation, pause, full-screen or closing, background loading cannot be run, and errors only go to standard error instead of an alert. The application should run the game's frames inside the platform event loop. Runs should also be repeatable and work headless, via command-line options: `--record FILE`, `--play FILE`, `--frame-time SECONDS`, `--seed N` and `--assume-active`, the last because no focus event arrives without a window manager.

Today aApplication::Create stores the name, command line and argv, builds the per-user folders and opens the log. FinalCleanup writes the stop lines and closes it, and DisplayErrorMsg prints "Error! ..." to stderr. The derived game has no loop to hook FrameMove and Render into and no central place where window messages become decisions. I want the application to be the spine of the running program.

For the loop, I hand a static trampoline, MacTimerProc, to RunApplicationEventLoop with a first tick and a tick period. This fits better than a hand-written while loop because the platform event loop already owns dispatching, and the timer proc just forwards to runFrame. Run refuses to start and returns 1 if no graph server has registered. runFrame measures the elapsed time with frameTimer. When the game is windowed with vsync on, it sleeps out the rest of the refresh period, falling back to 160 Hz if the rate reads 0 or above 1000. While a loading thread is still working, it paces frames to kLoadingFramePeriod. Then it reads input, handles the Command+Return full-screen toggle, and calls FrameMove and Render unless paused. A negative result, or an aException escaping the frame, ends the run in order through endFromFrameLoop, which cleans up and quits the event loop instead of aborting. getFrameTime returns the fixed frame time when one is given, so replays do not depend on real timing.

MsgProc turns Win32-style messages into behaviour. WM_CLOSE and WM_DESTROY quit unless a graphics reset is in progress. A maximize switches to full screen. WM_PAINT renders when windowed. WM_ACTIVATEAPP sets `active` and calls OnFocusGain or OnFocusLost, which by default unpause and pause. Key-menu syscommands are always swallowed, and screensaver and monitor-power ones while active. With --assume-active, deactivation is ignored. This matters under Xvfb, where nothing ever sends focus. Whether the initial `active` value then lets frames run still needs a look in the header.

Edge cases matter here. FinalCleanup can now be reached both from the frame loop and from normal shutdown, so it needs a guard that makes it run once. It joins any loading thread, releases the draw interface and disposes the window. The destructor also joins the loading thread so the thread cannot outlive the object. CreateLoadingThread logs and refuses a second thread. IsLoadingThreadFinished joins only after the atomic flag is set. Option parsing skips options that are missing their value. It clamps a non-positive or unparsable frame time to 0 and leaves unknown arguments for others. A played-back recording can end the run during readEvents, so runFrame rechecks frameLoopEnded right after reading input. When --seed is given, Create seeds std::srand from it.

Other pieces have to move too. The header gains aRunOptions, the virtual hooks, server registration setters and the atomics and thread members. The log opens through the platform's fopen wrapper. DisplayErrorMsg shows a platform alert, collapsing a full-screen window around it. It also needs a platform event loop that translates SDL window, keyboard and mouse events into these messages.

Tests should check that aRunOptions::parse reads each option, ignores a trailing option without a value and clamps bad frame times. They should check that MsgProc activation toggles pause and that --assume-active holds focus. FinalCleanup should be safe to call twice, a loading thread should report finished and join, and Run without a graph server should return 1. Input servers should register with the application, which the input tests already rely on.